The program cannot run without someone at the screen. Every message box waits for a click, so scripted checks of a workstation and end-to-end tests that start the real program just hang. A failure thrown during startup, or from inside a window's handler, also escapes `main` and ends the process with no report.

When `NUVAREL_UNATTENDED=1` is set, every dialog should take its default answer at once and print its title and text to standard error, so a script can read what was shown. A failure during startup should be reported and end the program with a startup-failure exit code. A failure while windows are open should be reported, and the windows should keep running.

Today `main` runs its steps one after another: it installs the font substitutions, sets the store creator for the embedded store, registers the servers, and passes the joined arguments to `runStartup`. It returns a nonzero code from `runStartup` as is. Otherwise it returns 0 when there is no top-level widget or none is visible, and calls `QApplication::exec()` when a window is showing. Nothing catches an exception. Anything thrown by the setup calls, by `runStartup`, or from a slot during `exec` goes straight out of `main`, and the user gets no message and no meaningful exit code. Every dialog also goes through the ordinary UI, which waits for input. So a process test that starts the program offscreen has nothing to wait on except the test's own timeout.

For the unattended mode I want the smallest possible hook. I plan a small subclass of `UiRecorder` that prints "[title] prompt" to stderr and then defers to the base `msgBox`. That base probably already answers with the default button and installs itself as the active UI service for as long as it lives. I create it only when `NUVAREL_UNATTENDED` equals "1" and hold it in a `unique_ptr` for the whole of `main`, so it outlives both startup and the event loop. The bracketed prefix matters because a test can pick the dialog lines out of stderr by their leading "[". I will check that `msgBoxTitle` gives the same title the real dialog would show.

For errors, all the setup work moves inside one try block. A catch-all there calls `ShowError(currentError())` and returns `StartupFailed`. I rely on `currentError()` turning whatever was thrown into the usual report, which is worth a look for non-`AppError` exceptions. The event loop gets its own loop in `runWindows`. It returns 0 when no window is visible. Otherwise it calls `exec`, and if an exception escapes, it reports it and goes round again, so the remaining windows carry on. Exceptions passing through Qt's event loop are not officially supported, so this is a last resort rather than the normal path. The old check on `topLevelWidgets().isEmpty()` adds nothing beyond `anyWindowVisible()`. The window registration step, `registerAllWindows`, also has to run before startup, inside the same guard.

A process test should start the program with the variable set and a fresh data folder. It should pin down the exit code and that each dialog appears once as a bracketed line on stderr. It should also check that a forced startup failure yields `StartupFailed` plus a reported error, not a crash.